The desktop window never checks the publisher's site for a newer build. It only shows the news line it loads at startup, and the user has no way to learn that an update exists. The command-line tool is gaining an update check, and the desktop program should match it. At start it should ask the site for the latest build and show the result in the ribbon's news link and in the status bar. It should act on an update when that applies. The check must stop cleanly when the window closes, and must not hold up shutdown or saving.

At the moment `MainWindow::loadNews` does all its news work in one place. It reads the news paragraphs, takes the second paragraph as an optional link, sets the `kNewsLink` label's text (a hyperlink when a link exists) and binds `kNewsLink` and `kNewsLinkMenu` on the router. When clicked, those commands open the link in the browser, or show the caption in the status bar for 10000 ms when there is no link. This runs once, at construction. Nothing later in the window's life can replace the news, so an update check that learns something new has nowhere to report it.

I am adding an `UpdateController` that owns the check: the fetch, keeping the build info, and deciding what the program should do. The window only hosts it. The natural seam is to pull the label-and-binding logic out of `loadNews` into `showNews(text, link)`. `loadNews` then calls it for the stored news, and the controller's `newsChanged` signal connects straight to it. I could have had the controller reach into the ribbon itself. I am not doing that, because the ribbon and router bindings are the window's business and the behaviour should stay identical for both sources. `showNews` returns early when the label is missing or the text is empty, so an empty news result from the site leaves the current caption alone and does not blank it. Calling it again rebinds both command ids, and the router probably replaces the earlier handler; I still need to check that `bind` replaces and does not stack handlers.

The controller needs the app folders and the running program's own path, because only some program files update themselves, as the CLI help explains. I pass `QCoreApplication::applicationFilePath()` converted through `toStdU16String` into an `fs::path`, so a non-ASCII file name such as one containing 小说 keeps its characters. I also pass the router and the window as parent. Its `message` signal goes to `statusBar()->showMessage` with no timeout, unlike the news fallback. I construct it in the constructor right after `loadNews`, and I call `startCheck()` from `start()`, next to the news timer. That way a window that is built but never started, as in tests, does no network work.

Shutdown follows the pattern the other background controllers already use. `m_update->requestStop()` sits beside the import, name-search and mining stop requests, and `waitForFinished()` sits beside their waits, before the display settings and annotations are saved. A check that is still downloading when the user closes the window has to end before the saves run, so an update that lands half-way cannot overlap with shutdown's saves. The header needs the forward declaration, the `m_update` member, an `updates()` accessor for tests, and the `showNews` declaration.

One more thing comes with this work. Catalogue downloads include zip files, unpacked into the program folder of a portable copy, else the data folder. `ZipArchive::open` therefore also rejects, under RefuseArchive, an archive whose entries' compressed data overlap or run past the end of the bytes. Overlapping entries can count the same bytes many times and get past the ratio check.

Tests should pin down several things. A `newsChanged` emission with a link turns the label into an escaped anchor, and triggering `kNewsLink` then opens the browser and does not touch the status bar. One with no link shows the caption in the status bar. Empty text leaves the previous label untouched. `message` reaches the status bar. Closing the window while a check is pending returns promptly and still saves. And a window that is never started performs no check.